The pipe client's connection member is still called m_hMcduPipe, and that Hungarian "h" prefix says it is a raw handle. It is really an owning smart pointer to a platform::PipeConnection, so the name misleads anyone reading the connect, write, send and close code. The name should say that the member is a pointer, in line with how other members in the codebase are prefixed. One example is a capacity member that is getting an "n" prefix. The rename must not change behaviour: connecting, sending keys, probes and close messages, and the validity checks should all work exactly as they do today.

Today McduPipeClient keeps its open pipe in a std::unique_ptr<platform::PipeConnection> guarded by m_mutex. ConnectLocked moves the opened connection into it and calls SetWriteMode. WriteMessage calls Write on it. CloseHandleLocked resets it. SendKey, SendClose and IsValid check it for null, and SendProbe checks it together with m_bMcduPipeConnected. Every use already treats it as an object pointer: arrow calls, reset, comparison with nullptr. Only the name m_hMcduPipe still reads as though it held a HANDLE.

The need comes from naming alone. The "h" prefix is left over from a time when this was probably a raw handle, and it now tells readers the wrong thing. The wrapper owns the handle and closes it when reset. A reader who sees m_hMcduPipe might expect CloseHandle calls or INVALID_HANDLE_VALUE checks, but the code checks against null. I am renaming it to m_pMcduPipe so the prefix matches what the member holds. The same convention is being applied elsewhere, for example m_capacity becoming m_nCapacity in WaitingConnections.

I could also drop Hungarian notation altogether, or rename the pointee type. Both would be far wider changes than this. The file still uses m_bMcduPipeConnected and m_mutex next to this member, so staying with the prefix scheme and correcting only the wrong letter keeps the code consistent. CloseHandleLocked keeps its name. It still closes the handle that the wrapper owns, so the name is still accurate, and renaming it would spread into callers.

What else has to change: the declaration in the class header moves together with this file, and the GUARDED_BY(m_mutex) annotation and the comment explaining who writes the member stay in place. I still need to search the project for any other mention of m_hMcduPipe, such as tests, friend classes or other comments, so nothing is left referring to the old name. The log strings mention SetNamedPipeHandleState and do not use the member name, so they stay as they are.

There is no new behaviour for a test to check. The point is that the code still builds cleanly, including under thread-safety analysis, since the annotation must still be attached to the renamed member. The existing client tests for connecting, sending a key with no connection, probing and closing should still pass unchanged. Any test that reaches the member by name needs the same rename.